Opening a document with visible false still creates a frame window and records its path in the recent files. Batch exports, Delta Tc comparisons and previews open many files behind the scenes. Such opens should make no window and leave the user's recent-files list untouched.

Today DocTemplate::OpenDocumentFile reads the file or starts a new document. On success with a path it calls SetPathName(path). Then, whenever a frame factory exists, it calls CreateFrame with the visible flag. So a hidden open still builds a frame, and SetPathName probably adds the path to the recent files as it does for any open. A batch export over hundreds of test files would therefore create a frame per file and flood the MRU list. The visible argument only reaches the frame factory, and the factory cannot stop the MRU entry.

I'll pass visible on to SetPathName so the document can skip the recent-files update. SetPathName's signature and body need checking, and probably a change, to take that flag. I'll also skip CreateFrame entirely when the open is hidden, rather than rely on the factory to build an invisible one. That keeps hidden documents frameless, so the caller must close them itself. The failure path still calls CloseDocument. A new-document open with no path is unaffected apart from the frame being skipped. The header comment should state this behaviour. Tests should open a file hidden and check two things: no frame exists and the recent-file list is unchanged. A visible open should still do both.